The resize tests and the enlarge-flow tests each carry their own copy of the same two helpers: one copies a display bitmap's bytes, the other checks that the scratch folder holds only its marker file. Keep one shared copy so the two cannot drift apart.

In ResizeTest, Bytes copies a DisplayBitmap into a byte vector from data() for bytes() bytes. ScratchEmpty walks ScratchDirectory() and returns false on any entry whose filename is not kScratchMarker. EnlargeFlowTest has the same two helpers. If someone changes what counts as an empty scratch folder, such as a second marker file, one fixture could be updated and the other missed, and the tests would quietly disagree.

I'll move both bodies into a shared test header, bitmap_checks.h, as BitmapBytes and ScratchFolderEmpty. Each fixture keeps its short static names as one-line wrappers, so the many call sites inside the tests stay as they are. Replacing every call site would be more churn for no real gain. The behaviour must stay exactly the same, including that the marker file is ignored. The existing assertions on scratch cleanup and byte equality already pin this down, so they should pass unchanged in both files. The enlarge file picks up the same include.